The hash-to-newline text conversion lives in the dialog module, yet it is a general text-rendering rule and not a dialog concern. Other text code should be able to use it without pulling in dialog code, and the dialog module should still offer it to its callers.

Right now GR_Text_ConvertHashNewlines is declared in the dialog header and defined next to Dialog_Present. It rewrites the buffer in place. Each "#" becomes character 13 and each "\#" becomes a literal "#". It returns the new length, and returns 0 for a null pointer. Nothing in it depends on dialogs. It is the engine's text markup convention, so it belongs with the text rendering code. Keeping a duplicate or a forwarding wrapper in the dialog file would let two copies drift apart.

I'll move the function out of the dialog source and header, and have the dialog header include engine/render/text.h. That way existing callers that only include the dialog header still compile. The definition presumably ends up in the text module. I still need to check that it is actually declared there under the same name and signature. A test should pin down the edge cases. A trailing backslash stays as is. "\#" becomes "#". A plain "#" becomes '\r'. A null pointer returns 0. The returned length must match the new string.